The switch statements over payload kinds are formatted differently from the project's style: each short case spreads over several lines, which makes the dispatch harder to scan. The file should match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

FreePayload switches on PayloadKindOf(call.method). For kWideText, kNarrowText and kSpeed it calls TakePayload with std::wstring, std::string or double on call.pointerArgument so the owned payload is released. kNone does nothing. Each case currently takes three or two lines: the label, one statement, then a break. That is verbose for a four-way dispatch. It also disagrees with how the formatter now lays out short case blocks, which probably allows a single statement and break on the label's line. The fix is purely whitespace. I put each case on one line and keep the same calls, types, argument and breaks. I do not restructure the switch, add a default or change ownership handling.

The same reformatting applies in the recording test double. There, kWideText and kNone collapse to one line each. The kNarrowText and kSpeed cases keep their guarded if-statements on separate lines, and the ORVANE_RECORDED macro body gets split with aligned continuations. Since nothing semantic moves, no new test is needed. The existing tests that exercise payload freeing and recording should pass unchanged, and a formatter check should report this file as clean.